When the seen-messages file is loaded, marked lines longer than the maximum line length are dropped without a word. The user never learns that messages were lost. Such lines should still be left out, but their number should be reported so the loss can be seen.

Today ForEachMarkedLine reads the text line by line and strips a trailing '\r'. It skips every line that does not start with "##", and it skips any line whose size exceeds maxLine, both in the same condition. A line that is marked but too long therefore disappears the same way as an unmarked one. No caller can tell how many of the lines it expected were lost. The message manager wants to log this alongside its count of damaged or cut lines.

I will split the condition and add an optional size_t* tooLong after the visitor. It defaults to null, so callers that don't care are unaffected. Only marked lines are counted, because unmarked long lines were never candidates anyway. The length check stays after the '\r' strip, so a CRLF line exactly at the limit is not counted. ParseLines has to forward the pointer. A test should feed one marked line over maxLine, one at the limit and one unmarked long line, and expect a count of exactly one with the at-limit line still visited.